The software vector renderer shades one fragment at a time through vgShadeFragment. For every pixel it re-reads the uniforms and calls the texture sampler once. For long horizontal runs of pixels that share one draw's uniforms, this repeats work. Solid fills, unscissored paints and text are the common cases, and they pay the full per-call cost. Shading a whole span in one call should be possible, optionally with a sampler that returns many texels at once. The result must give exactly the same discards and, to float rounding, the same colours as shading each fragment alone.

Today vgShadeFragment takes one fragment's position and interpolated u, v, plus the uniforms, the antialias flag and an optional MVGsampler. It returns whether the fragment survives and writes its colour. MVGsampler has only a per-sample callback. A rasteriser filling a row therefore pays the cost of interpreting the uniforms for every pixel, and a sampler callback per pixel for image and text draws. The cost is repeated uniform inspection, not the maths itself.

I plan to add vgShadeSpan to the shading header. It takes arrays of x, y, u, v and a count. It writes a keep byte per fragment and, when rgba is non-null, the colour. It inspects the uniforms once, so solid colours, missing scissors and absent stroke coverage can take cheap paths. MVGsampler gains an optional sampleSpan pointer, defaulting to null, so existing aggregate initialisations such as {nullptr, Pattern} still compile. When sampleSpan is absent, the span code falls back to calling sample per texel. I keep this as a new entry point beside vgShadeFragment rather than changing the old one. Renderers that evaluate parts of the contract separately still depend on the per-fragment contract, and keeping it gives me a reference to test against.

The risk is divergence. Every fast path is a second copy of the contract, so the test has to compare the span function against the per-fragment one over a table of uniform shapes. The table covers a solid colour with and without antialiasing, a linear gradient with a huge extent, a box, a radial, and a hard edge with zero feather. It adds a rotated, scaled scissor and a stencil-stroke pass whose strokeThr is kMVGStencilStrokeThreshold, since that is where discards come from. It also covers image fills and text for each texture type: premultiplied, straight RGBA and alpha-only. Those use a zero vertical extent so t is sampled at 0 and a strokeMult above one.

The spans should be longer than one internal block, so I use 150 fragments, a count that is not a power of two. They should cross the paint origin, fringes and the scissor edge, so x and y step in fractions from negative coordinates, and u, v cycle. Each case runs twice, once with only the single-sample callback and once with a sampleSpan that loops over Pattern, so both sampler routes are checked. I also call vgShadeSpan with a null rgba. The keep bytes must match the full call, and they start at 2 so an unwritten byte is caught. Colours must agree within 1e-6, and only for fragments that are kept.

Gtest names for parameterised cases need to be unique. The image and text entries repeat per texture type, so the name printer appends the parameter index to the case name. That needs <string>, and the arrays need <vector>.

Elsewhere, the texture sampler gains a span version, QorvSampleTextureSpan. It needs its own test that it matches single samples exactly across formats, filters and address modes, including BGRA channel order under bilinear filtering. The rasteriser gains a span path for span shaders. There, a winding fan, a stencil cover and a blended texture should come out byte-identical to the per-fragment shaders, stencil included. Those belong in their own test files.